When the bench starts with no ports on the command line and none remembered, it takes every serial port the system lists and runs a station on each, wanted or not. The operator should instead see those ports offered to tick, have only the ticked ones used, and have them remembered for the next bench.

Today `main` sets `options.Ports` from `BenchPorts(cl.Ports)` and quits with `kBenchNoPorts` and status 2 when that is empty. `BenchPorts` returns the given ports, remembering them, or else the remembered ones. Failing both, it falls back to every `SerialDevices()` path, so each such port becomes a row in use. The fallback has to move out of `BenchPorts`, which will return only given or remembered ports, and into a decision that can fill `TBenchOptions::Offered` instead of `Ports`. `TBench` then shows check boxes. Once the keyword chooses the mode, it uses and remembers only the ticked rows.

Two entries make this decision: this Qt `main` and the Windows `WinMain`. So I put it in one helper, `TakeBenchPorts(cl.Ports, options)`, rather than repeating it in each. It probably returns false only when there are no given, remembered or present ports, which keeps the exit status of 2 unchanged. The header comment also needs the offered-to-tick case. A test should pin down which of `Ports` or `Offered` gets filled in each case, and the false result when everything is empty.